When undoing Remove Tag after another program has written to the file, every failure to rebuild the file as it was is treated as "the kept bytes no longer fit", and the undo silently falls back. A full disk or a file that cannot be opened should instead be reported as a write error. The file must be left whole, with nothing left beside it, so the user knows and can retry.

Today copyAsItWas throws plain std::runtime_error for every reason. That covers kept bytes that are gone, damaged or unreadable, audio data shorter than it was, a file that cannot be opened and locked, and a copy that cannot be written. Its caller, restoreRemovedOverKeptBytesLocked, catches std::exception and returns false, as if the bytes simply no longer fit. So a full disk looks the same as a mismatched layout, and the user is never told that the undo failed for a reason that may pass. The caller cannot tell the two apart without string matching. I am declaring VLTagBytesUnfit, a std::runtime_error subclass, in this header, and documenting which failures throw it. The implementation throws it at the spool, cursor, layout and audio-length checks.

The caller catches VLTagBytesUnfit first and returns false as before. Any other std::exception goes through the same path as the tag-write failure: log it, then throw VLMetadataError cannotWrite. I will pull that into one shared lambda. Because it derives from runtime_error, any other code catching runtime_error still works, though other callers probably deserve a look. A test should fill a small disk, run the undo, and check three things: one alert is shown, the file's bytes are unchanged, and no leftover copy sits beside it.